When a group's distinct vertices are ordered by ascending model vertex number, the choice between sorting and scanning the slot table has two flaws. The scan always walks the whole table, even when the group's vertices sit in a small contiguous run of a large model. The cost comparison also treats one sort step as equal to one scan read. As a result, dense groups in big models get sorted or pay for a full-table scan. The ordering should cost work in proportion to the range the group actually uses, and the output must stay ascending and correct.

Today CollectGroupVertices fills firstUse during the first pass. It then estimates a sort cost of count plus count for every halving of count, compares that with slots.size(), and either sorts firstUse or walks every slot from 0 to slots.size() to pick out the entries that are non-negative. The full walk is wasteful. Only the slots between the smallest and largest vertex the group touches can be occupied, so a group of sixty vertices packed around 1200 in a 4000-vertex model reads thousands of empty slots. A sort step is also a hard-to-predict compare plus a move, which costs several of the scan's cheap sequential reads, so counting it as one read favours sorting too often.

I will track the lowest and highest vertex as they are first seen, in the same branch that records firstUse, so the first pass stays linear. The scan cost becomes highest − lowest + 1, and the scan loop runs over just that range. I weight each sort step by a small constant, 4, instead of attempting a finer model. An empty group needs care, because lowest stays at UINT32_MAX. I set the scan cost to 0 in that case, so the scan branch is taken, its loop body never runs, and modelVertices resizes to zero. The subtraction is done in size_t, so a range reaching the top of uint32 does not overflow.

The header comment describing the cost should name the range. A test should build one sparse group and one dense group over a large model so that each path is taken. It should check that modelVertices is ascending, that every corner maps back to its triangle's vertex, and that the slot table is cleared after each group.